When the technician presses LOG and enters a wrong service password, nothing tells them why logging did not start. When the right password opens a new log file, they are not told where it is written. Both should be said in the receive text, where the technician reads. A cancelled prompt should add nothing, since the technician chose to cancel and needs no telling.

Today CConsoleDlg::OnLog shows the password prompt and compares m_strPassword with kServicePassword, ignoring how DoModal closed. On a mismatch it only calls Refuse(ev::Refusal::WrongPassword) and returns. Once unlocked, it creates the file and raises a LogFileCreated notice with m_strLogPath. Neither path writes anything to m_strRecv, so the technician gets no feedback. I will keep DoModal's return value. On a wrong password I add a line only when the prompt closed with kIdOk, because a cancelled prompt ends with an empty password and counts as wrong too.

After the file is made I append a line naming m_strLogPath. For both messages I need a helper that starts on a fresh line if the receive text does not end in a newline, ends with CRLF, and goes through AppendRecv so the existing trimming still applies. The calls are wrapped in UpdateData(true/false) so the edit control stays in sync. The test should pin down three things: the exact wrong-password line, that the text is unchanged after a cancel, and that the full path line is appended after the right password.